The user's engine choice (GPU or CPU) lives in two places: a number kept in the processor settings and the engine's own GPU switch. Both the editor and state restore have to set both, one after the other, and nothing keeps them in agreement. A test or code path can set one without the other, and a saved project could then record a choice the engine isn't running. There should be one place where the choice is made and one answer to "what did the user choose", with the "nothing chosen yet" case still reported.

Today the editor handles an engine pill click, or a GPU/CPU request from the config menu, by writing the choice into the settings with setEngineChoice and then calling setGpuEnabled on the engine. The editor tests mirror this. The fake engine interface records setGpuEnabled calls in gpuSwitches. The pill test checks both the recorded switches and getSettings().getEngineChoice() for each status. The timer tests prepare a CPU start by calling processor->engine.setGpuEnabled(false) and getSettings().setEngineChoice(0) separately. Some host-state tests do the same pairing, and the fuzzer sets only the settings choice, with setEngineChoice(-1).

The cause is that two stores hold one fact. The settings integer and the engine's GPU switch are set side by side, so agreement depends on every caller remembering both. I want the engine's switch to be the only holder of the choice. The processor then only needs to remember whether any choice has been made, which is what separates "nothing chosen" from CPU and GPU. So the processor gets chooseEngine(bool gpu), which sets a relaxed atomic engineChosen and flips the engine switch only when it differs. It also gets getEngineChoice(), which returns noEngineChosen until then and otherwise reads isGpuEnabled() to give gpuChosen or cpuChosen. I could keep the settings field and just wrap the two writes in a helper. That still leaves a second copy that anything can write directly, so I'd rather drop it from the settings entirely.

On the editor side, the engine interface the editor talks to probably needs its setGpuEnabled replaced by chooseEngine. The pill handler and serveMenuRequestsAfterThePills then make one call each instead of two. In this test file, that means the fake's override becomes chooseEngine(bool gpu). It still pushes into gpuSwitches and, when statusFollowsSwitch is set, moves the status to 2 or 4. The comments should say "choice" rather than "switch".

For the edge cases: choosing the same engine again must not re-trigger the switch, because setGpuEnabled acts on a change and is held until the output is dry. The choice flag stands alone, so relaxed ordering is enough. Restore must still be able to return to "nothing chosen", and I need a test-only way to clear the flag. The EngineTestView friend covers that with forgetEngineChoice, used by the host-state tests and the fuzzer in place of setEngineChoice(-1). The timer test that holds the engine mutex still has to show the GPU switching on without the message thread waiting. Routing through chooseEngine, which calls the same non-blocking switch, should keep that true.

The tests then change as follows. In the pill test the choice column goes away, along with the per-iteration reset of the settings choice. The editor talks only to the fake, so only gpuSwitches, the label, the enabled state and the cleared toggle say anything about it. The menu-request test likewise drops its settings check and keeps the switches, status and label checks. The mutex test sets up with processor->chooseEngine(false) and afterwards expects processor->getEngineChoice() to be 1 alongside isGpuEnabled().

What the tests must pin down is that the editor makes exactly one choice per action, with the right polarity: GPU status 2 chooses CPU, statuses 3 and 4 choose GPU, and 0 and 1 choose nothing with the pill disabled. The reported choice must follow the engine rather than a stale copy. The host-state tests should keep showing that a saved choice survives save and restore, and that a forgotten choice reads as -1.